The in-editor test of the plugin's automation tests checks that the run leaves the project untouched. It compares every file under the whole project folder before and after, so anything else that writes into that folder during a run makes the check fail even though no report or setting changed. The check should cover only the saved data a user cares about, such as earlier reports and settings.

Right now EveryTestPassesAndTheProjectAndSettings takes a snapshot with FilesUnder(Project.parent_path()) after writing an earlier report into ReportFolder. After RunStandInEditor finishes, it compares a fresh snapshot of the same folder to it. The comment says the earlier report must be neither touched nor taken away, and the run passes --set overrides, including bWriteReportToFile=false, so no new report file should appear. Because the snapshot covers the entire project directory, it also picks up anything the editor or tooling writes there during a run, such as caches, intermediates or logs. Those are probably what make the comparison fail, and they have nothing to do with the promise the test is making.

I'll narrow both snapshots to Project.parent_path() / "Saved". That keeps the check on user data and still catches a stray report, a deleted earlier report or a persisted setting, while ignoring churn elsewhere. Excluding folders one by one from the project-wide snapshot would be fragile. I still need to confirm that ReportFolder and the config files the settings would persist to really live under Saved. If they do not, this check stops guarding them. The assertion message about only the earlier files being there, unchanged, stays as it is, and the two calls must use the same path so that the comparison stays like-for-like.